HeadlessLink's virtual mode builds its own fake serial channel internally. That ties the link library to simulator-only code and keeps the fake channel and logger model from living with the simulator. The virtual link should instead run over whatever scripted channel the caller supplies, so the fake can move out of the link library.

Today HeadlessLink::Virtual takes only a ManualClock, Prompts and a MeasurementSet. It calls std::make_unique<FakeSerialChannel>(&clock) itself, keeps a raw m_fake pointer beside the owning m_channel, and exposes it through FakeChannel(). Because of that, the header has to include the fake channel's header, and the link library depends on a test double. I want FakeSerialChannel and LoggerModel to sit under sim/. That is only possible if the link layer stops naming the fake.

So Virtual will take a std::unique_ptr<SerialChannel> and move it into m_channel. The ManualTimerTable setup stays as it is. m_fake and FakeChannel() go away, and the header includes link/SerialChannel.h in place of the fake's header. Callers that need the concrete fake keep their own raw pointer before handing over ownership. The test fixture does this by allocating the fake with new, storing the pointer, and wrapping it in the unique_ptr. That pointer stays valid only as long as the HeadlessLink lives. Member declaration order in the fixture matters here, so `fake` must be declared before `headless`. Every include of the fake channel and logger model moves to the sim/ paths. I still need to check every other caller of FakeChannel() and Virtual. The existing virtual-link tests should still pass with the caller-built channel.